The Kermit-to-bootloader benchmark reports misleading numbers. The simulated device runs on host threads, so CPU time on the benchmark thread does not reflect how long an update really takes. It should report wall-clock time. It should also exercise the updater with progress reporting enabled, as real callers would use it.

BM_KermitToBootLoader runs the firmware through test_support::run_firmware. Inside that run it allocates an SlUpdater, calls sl_updater_run on "/ext/update/radio.rps" and records sim_kernel_switch_count. It is registered for 256 KiB and 1 MiB arguments in milliseconds, but it uses Google Benchmark's default timing, which is CPU time of the calling thread. Because the simulated device does its work on other host threads, that CPU figure probably undercounts the real cost. So I add UseRealTime() to the registration, with a short comment explaining why wall time is the right measure here. That also makes bytes-processed throughput follow real elapsed time.

While I'm here, I register a no-op progress callback through sl_updater_set_progress_callback before the run. That way the measured path includes whatever progress reporting sl_updater_run does, which is probably how real callers drive it. The lambda captures nothing, so it converts to a plain function pointer and ignores phase, percent and user data. The counters and the installed result stay as they are. A check should confirm the update still succeeds with the callback attached.